Hostile property lists can still get through the check we run before handing bytes to the plist library. That check only limits nesting depth. A small binary plist whose containers refer to the same object many times passes it, and the library then copies every shared reference into a tree that grows far beyond the file. State files and class-info dictionaries should refuse such input before parsing, just as deep input is refused. The state-file error should also say why a file was refused: too deep, expanding too far, or not a readable plist at all.

Today `plistNestingWithin` answers a single yes or no. For binary input, `BinaryPlistGraph::nestsWithin` walks the object graph with an explicit path. It stores in one byte per object whether the object is unvisited, on the path, or measured with a height. A measured object that is reached again is accepted if the current path length plus its height stays within the limit. That keeps depth bounded, but it treats the file as a graph. The library does not: it builds a tree and copies a shared object at every place it is referenced. Two arrays per level that both point to the level below double the size each time. A file of a few hundred bytes can therefore pass the depth check and still expand without bound. For XML, `XmlScanner::nestsWithin` only tracks depth as well.

I want to measure the tree the library will actually build. I will keep the existing post-order walk and, when an object is finished, record beside its height its expanded size. That size is one object for itself, its own payload bytes, plus the expanded sizes of all its children, counting a child once per reference. Because each object is finished exactly once, the work stays linear in the references even when the expansion is exponential. Building the tree, or walking every path, would bring back the very blow-up I am trying to stop. The sums saturate at the limit plus one, so they cannot wrap. To keep room for that extra one, I clamp the limits to 2^62 up front, next to the existing clamp of depth to 250.

Payload matters as much as object count. A single large string referenced many times is just as costly. `readReferences` therefore becomes `readContents`. It now also reads the length of data, ASCII, UTF-16 and UTF-8 objects, using the same extended-count path that containers use. A length larger than the room before the offset table is rejected. UTF-16 is counted as three bytes per unit, since the library turns it into UTF-8. XML cannot share a value, so its tree only grows with the text. There I just count opening and self-closing tags against the object limit.

A boolean can no longer carry the answer, because the caller wants to report why a file was refused. The function becomes `checkPlistShape`, taking a `PlistLimits` and returning Within, TooDeep, TooLarge or Unreadable. Structural failures become Unreadable: a bad trailer, an out-of-range reference, a truncated comment or tag, or an unbalanced close. A reference loop and excess depth become TooDeep. Exceeding the object or payload limits becomes TooLarge.

Callers have to follow. The state-file reader switches on the result: it keeps "nests deeper" for TooDeep, adds "expands to far more than a class-info dictionary holds" for TooLarge, and adds "is not a property-list dictionary" for Unreadable. `PlistDictionary::parse` only needs to know whether the result is Within. Both call the function without limits, so the header probably has to give `PlistLimits` defaults. I still need to check what values suit a class-info dictionary.

Tests should pin down that a small shared-reference binary plist is refused with "expands to far more" while the deep XML and deep binary files still say "nests deeper". Ideally they should also cover a loop, a string whose length runs past the table, and an ordinary dictionary still passing.